When a project file cannot be saved, the error dialog shows an English-only sentence built deep in the file-writing code, even when the UI is in another language. The failed step should appear in the user's UI language, with the file path and the system's reason still shown.

Today WriteFileAtomically reports failure by filling a std::string with text like "cannot open file for writing: PATH: reason". IniFile::Save and SaveProject pass that string along, and CMain::WriteProjectFile hands it straight to ShowMessage. The English is fixed where the error happens, so the window cannot translate it. Passing a language table down into the platform layer would tie low-level code to the UI. So I'll have the writer return structured facts instead: which step failed (open, write, replace, read), the path and the errno. The window then looks up that step's wording in LanguageTexts and appends the path and strerror. An English Text() stays available for logs and tests.

Every caller that now passes a std::string needs the new type. That includes IniFile::Save, SaveProject and the tests that searched the message for the path. The IniFile test, saving into a folder that does not exist, should pin the step as Open, the exact path, ENOENT, and the exact Text(). The project test should pin the path and a nonzero errno.